The settings header defines the largest allowed point and direction counts, but the sample buffers, signature arrays and direction tables hard-code 500 and 360. If anyone changes a limit, those sizes silently drift apart. The limits should live in one place that the engine and settings both share.

Right now the settings header defines kMaxPointCount = 500 and kMaxDirectionCount = 360 next to the minimums and the sensitivity bounds. Meanwhile ImageSignature's Samples and Deviations, the Samples alias and points_ in the sample sink, and SinTable/CosTable in DirectionTables all spell out 500 or 360 literally. Engine code probably should not depend on a settings header, which is likely why the literals were used. I'll move the two maxima into a shared engine header, engine/limits.h, and include it from the settings header and the engine headers. Then the settings code keeps seeing the same names, and the engine sizes its arrays from them. Only the two array-bound constants move. The minimums and the sensitivity bounds stay where they are.

Every user of kMaxPointCount and kMaxDirectionCount has to be checked so none ends up with a duplicate definition. Comments such as "at most 500 * 255" should name the constant instead. The comment "F in 1..360" on FillDirectionTables still carries the literal and needs a look. I'm also rejoining the TypedSensitivityValue declaration onto one line. A test should pin down that the array extents equal the constants, with static_asserts on sizeof, and that clamping still stops at 500 and 360.